In the network settings dialog, the read-only database folder field cuts off long shared paths, such as a folder on a mounted network share. Users cannot see or confirm which database folder is in use. The whole path should be readable, either straight in the field or on hover.

TNetForm builds a read-only QLineEdit, ui.netBase, in a row with a "..." folder button. At the end of its constructor it resizes itself to 600 wide at its size-hint height. A shared database path on a mounted share is often longer than the field at that width. The field is read-only, so the user cannot easily scroll through it to read the rest, and there is no tooltip to fall back on.

I take two steps. First, I connect the field's textChanged signal to its own setToolTip. Then the tooltip always matches the path, however the text gets set, whether in showEvent, after ChooseDatabaseFolder, or anywhere else, with no extra update at each of those places. Second, I widen the dialog to 720 so that typical share paths show in full without hovering. I leave a comment explaining the width. Any width can still be too narrow for some path, so the tooltip covers the longest ones. A test should set the field's text and check that the tooltip equals it, and check that the dialog opens 720 wide.